The LV2 port layer keeps its own idea of what a control is. It has its own kinds (percent, toggle, rate, note), its own ranges, its own host-to-core value mappings and its own port names and comments. All of this duplicates what the core already knows about its controls, so the two can drift apart. The ports should carry the core's controls directly, so that ranges, conversions, names and comments come from one place. The tests should check that every core control appears exactly once as a port, with the core's name and comment.

Today `PortKind` mixes two things: what sort of port something is (audio in or out, time input, the enable/bypass port) and what a control port means (Percent, Toggle, Rate, Note). `portRange` is keyed on that kind. `coreValueOfPort`, `noteOfPort` and `portValueFor` convert between host values and core values per kind. The UI's `PortBoundEffect` even wraps these in its own `coreValueOf` to handle the note case. The port names and comments sit in the port table next to all this. The core has typed controls with the same meanings, so the LV2 side restates each one, and nothing ties a port's name or comment to the control it carries.

I want `PortKind` to have a single `Control` entry. Each `PortInfo` will carry the core's `ControlKind` and parameter, and a control port will be built from the core's control so that its name and comment are taken from the core, not written a second time. The conversions then become the typed ones: `coreValueOfTyped`, `noteOfTyped`, `typedValueFor`.

`portRange` cannot stay keyed on a kind, because the bypass port has no typed control. It has to take the port index instead: typed ports get their control's range, and `PortEnabled` keeps its 0..1 toggle range. I could instead have given the bypass port a fake typed control, but it sets no parameter and no program touches it. Keeping it as its own kind is more honest.

The non-parameter ports still hold a value in the `control` field. The header comment says it is Toggle with no parameter. So every place that branches on `control` must first check `setsParameter`, or the bypass and audio ports would look like Toggle controls. The Ardour test needs exactly that guard when it works out the toggle, logarithmic and enumeration flags. Rate and note both set `ParamSpeed`, so a check that matches ports to controls must compare both the kind and the parameter.

Several other places follow from this. The TTL generator splits its per-kind properties into one function for control kinds and one for port kinds, and takes the range by index. Its `checkExact` uses the typed conversions. `PortBoundEffect` drops its wrapper, switches on `info.control`, and decides whether to redraw the speed by parameter (`ParamSpeed` or `ParamSync`), not by kind.

In this test file, the program round-trip test moves to the typed names and the index-based range. The tests for whole percents, clamping of host values (NaN, negatives, infinity), note rounding, and rate/note inversion describe the core's mappings now, not the port layer's. I expect them to belong with the core's typed-control tests, but I need to check that those tests cover these cases before I drop them here. Two new tests take their place. One checks that the bypass port's range is exactly 0 to 1. The other walks every typed control and counts the ports whose kind and parameter match it. The count must be exactly one, and that port's name and comment must be string-equal to the control's. That pins down the point of the change: no control is missing, none is doubled, and no name has drifted. The existing test that defaults equal the first program's values, with the enable port defaulting to 1, should keep passing unchanged.